When bbflash is killed while it holds the adapters, for instance by a power cut or SIGKILL, it leaves their PCI configuration and driver_override changed. Nothing records what the adapters looked like before, so no later run can notice or undo this. Restores are also not checked: a write the kernel rejects goes unreported. The tool should keep track of what it changed before it changes anything. The next update run should put back whatever was left over. Any value the tool could not restore should be reported by name, not silently dropped.

Today RestoreConfig in LinuxPort writes back the configuration it saved and the driver_override values HoldDriversOff replaced, and it can fill a RestoreReport of what it wrote. It never checks whether each write took. All the saved state lives in the process. A run that dies without reaching the signal handler, such as a SIGKILL or a power loss, leaves driver_override set to "none" and registers changed, and nothing tells the next run about it.

I'll add a third optional RestoreReport, `lost`, to RestoreConfig for writes the kernel refused. A value that fails stays pending, so a later call can retry it. A restored_whole_ flag records whether the last call got everything back. The signal handler and WriteSession::PutBack then report "could not put back" separately from "put back". For state that outlives the process, HoldDriversOff writes a held-configuration record into the record directory before it changes anything, and held_record_written_ tracks that it exists. ForgetHeldConfig removes the record only when everything was restored, and otherwise keeps it and returns false. PutBackLeftovers runs in Begin right after SetRecordDir. It compares the record with the adapters' current state, restores the differences, and then takes the current configuration as the new baseline. If it can't restore everything, Begin refuses with its line. DescribeLeftovers gives the listing path a read-only view of the same comparison. The record stays on disk after a cut, so the durability test has to ignore that file.

Tests should cover the edge cases. With no record, or a record that matches the adapters, nothing is reported. A refused write shows up in `lost` and leaves the record in place. A second RestoreConfig call retries what is still pending. A killed run followed by an update run ends with the original configuration restored. The second call to RestoreConfig, and the call from the signal handler, must stay free of allocation.